Drawing the source list should not change the radiant table. Today `draw_source_list` also rewrites every slot's list_row, so the click handling depends on a side effect of drawing. Drawing should only read rows assigned beforehand for the window's height, so the roles stay separate.

At present `draw_source_list` takes the `RadiantTable` by non-const reference and calls `assign_list_rows(radiants, tall)` partway through, after printing the antihelion row. The header comment says it "writes every slot's list_row". The click handler reads those rows, so they are only correct after a draw. I want the drawing routine to read the table only. It will take a const `RadiantTable&`, and callers will call `assign_list_rows` with `tall_screen_of(screen_h)` before drawing. I prefer this to keeping the assignment inside the draw. Making the parameter const lets the compiler enforce the rule, and the row layout becomes an explicit step the panel owns.

The header comment must now say the rows come from `assign_list_rows` for the window's height. The panel function `draw_source_list_panel` must assign rows from `st.screen_h` first. The test fixture must do the same before drawing. Other callers of `draw_source_list` probably need the same call added, which is worth checking. Tests should confirm that rows drawn for both short and tall heights match what `assign_list_rows` produced.